The event-action reply (per channel and sub-event) is still built as a json-c object tree: every number, text field, schedule, white-LED entry and PTZ entry is allocated as a node, linked in, and serialized afterwards. Other video handlers, such as the OSD and privacy-mask readers, already stream their replies straight into the reply writer and describe records once. This reply should be produced the same way, with the same keys, values and empty-array defaults as today. That removes the allocations and the hand-written per-entry key lists, which can drift from the record layouts.

Today event_actions_to_json creates a json_object, reads the event record for (channel, sub) and walks kind.reply. For each item it builds a value node: the channel as an int, an int32 or bounded text field taken from the record at the field's offset, a schedule through schedule_to_json, a white-LED plan, LED actions, the two tri-channel alarm texts, the audio id mask, or the PTZ action list. It attaches the node under item.key only when it is non-null. The helpers tri_chn_alarms_to_json, white_led_info_to_json and ptz_actions_to_json each return their own array. The LED and PTZ helpers spell out the entry keys by hand: chnid, mode and time for LED entries, and the four acto_ptz_* keys for PTZ entries.

I want this reply to go through a JsonWriter, the way osd_read_handler already does with write_object. Each helper becomes a writer that takes a JsonWriter& and emits into whatever position it is given, so the call site writes w.key(item.key) and hands over the writer. The per-entry objects become write_object(w, entry) on WhiteLedEntry and PtzActionEntry. I include common/record_json.h for that. It matters that those record descriptions emit exactly the key names the hand-written code produced, so I need to check them there. Schedules go through write_schedule, which is probably provided by schedule_json.h, keeping the current shape.

The main trap with streaming is that a key cannot be withdrawn once written. The old code skipped an item whenever value stayed null, so every branch now writes the key only once it knows it will write a value. A kField whose field_of lookup fails writes nothing, and so does a field type other than int32 or text. kTriChnAlarms writes nothing when kind.tri_chn_alarms is negative. A null LED action table and a negative ptz_source_base still produce an explicit empty array, as before. An out-of-range sub still produces an empty object, so I open the object first and close it on that early return. Schedule is hoisted out of the switch so both plan cases share it without the braced scopes. One behavioural difference needs a look: json_object_object_add replaces a repeated key, while the writer would emit it twice, so I should confirm no kind.reply table lists a key twice.

In the PTZ helper I keep both rules. The limit is kPeopleCountPtzMaxEntries for the people-count source and kPtzActionMaxEntries otherwise. Entries whose acto_ptz_channel is not positive are skipped. A failed read still yields count 0 and an empty array. I fold the two read calls into one conditional on a people flag, which makes the limit follow from the same flag. Text fields go through the writer's bounded field call with kEventTextSize or f->size, which should match json_text_field's cut at the field width, though that needs checking.

The callers of event_actions_to_json, and anything that embedded the old helpers' arrays, must now own a JsonWriter and reply from it instead of serializing a json_object. I need to find and convert each one. The json-c includes stay because the from_json parsing paths in this file still take json_object input.

Tests should pin the exact JSON for a few kinds. One should have a missing or unsupported field so that key is absent. One should have no LED table and one no PTZ base, so those keys carry empty arrays. A PTZ list with zero-channel gaps should show those entries dropped, and a people-count list should be cut at its own limit. An out-of-range sub should give {}. The LED and PTZ entries should carry exactly the old key names.